When the attached data is damaged (a stored checksum that does not match, a stored checksum of 0, a flipped bit, or a frame that ends inside a file's data), unpacking can leave the bad bytes under the file's real name. I want damaged data never to take a file's name: an older file at that path stays as it was, no leftover temporaries remain, and the start fails with the decode error.

This unit test file has its own copies of attached_archive, unpack_into and unpack_and_exit. unpack_into sets launcher::g_target_directory, clears g_child_program_path, opens the payload reader over the attached bytes, unpacks and closes. The staged-placement tests I am adding need exactly these, plus a way to list leftover temporaries, so I am moving the helpers into the shared payload test support. There they sit next to make_folders, a new temporaries_in and count_from_env, and the default for end_marker moves onto the header declaration. Keeping private copies in each test file would let the two copies drift. The calls that stay here should then resolve to the shared versions through the quorin::testing namespace. I still need to check that this file brings that namespace in, and that nothing else in it relied on the local definitions.

StoredChecksumZeroNeverMatchesAMissingFile expects a stored checksum of 0 to write "data" to zero.bin. Under the new rule, 0 is outside the format and counts as damage, so that expectation no longer holds. Rather than invert it here, I am dropping it and covering checksum 0 in the staging tests. They should check the exit code 2 with the decode message, whether an old file survives or the path stays missing, whether app.exe is present depending on whether it came before the damage, and that temporaries_in finds nothing.